When a very long text lands in a number box (for example an accidental paste of a whole paragraph), the box is cut off silently at the line edit's default limit. What remains might even read as a number, and the user never learns that anything was lost. When reading fails, the type-mismatch message only says "enter a number" or "the field is empty". That is misleading when the real cause is that the text is too long to be read at all. The whole pasted text should stay in the box, and the error message should say plainly that the text is too long and only the number should be entered.

Today `Ereignis` catches a `Fehler`, takes the failing `QLineEdit` from `eingabe.Fehlerfeld()`, and works out two flags: `eingabe.Ganzzahlig()` and whether the trimmed text is empty. Both go through `Fehlertext` into `Hinweis`. For a type mismatch, `Hinweis` picks the empty-box hint first, then the whole-number hint, and otherwise the general number hint with a localized 52.5. There is no case for a text that is refused only because of its length. Also, `Formular::Textfeld` never sets a maximum length, so Qt's default of 32767 characters quietly cuts a long paste. Reading then sees only the leftover head.

Adding a third boolean would make the signature a pile of flags whose combinations overlap, such as empty and too long, or whole-number and too long. These states really are mutually exclusive for the hint, so I will replace `ganzzahlig` and `leer` with one enum, `Feldinhalt { Zahl, Ganzzahl, Leer, ZuLang }`, declared in the header. Its default is `Zahl`, which keeps the old default behaviour for callers that leave it out. `Hinweis` becomes a switch on it. `Zahl` breaks out to the general hint. `ZuLang` names the limit with `Hoechstlaenge`, which I assume is the length the reader already refuses past. That needs checking, so the message and the reader stay in step.

For precedence in `Ereignis`, I start from whole-number versus number, then let empty win, and only then check `feld->text().size() > Hoechstlaenge`. Empty is checked on trimmed text, while the length is checked on the raw text. A box full of spaces longer than the limit therefore still counts as empty, and I think that is the more useful message. When there is no failing box, the hint falls back to the number or whole-number hint as before. In `Formular::Textfeld` I raise the maximum length to `std::numeric_limits<int>::max()`, with a comment, so the full paste survives and the reader refuses it instead of truncating it. Any other callers of `Fehlertext` that pass the old booleans need to move to the enum. I still have to search for them, and test code probably calls it too.

Tests should pin down the following: each enum value gives its own hint text; the too-long hint contains the limit number; a box longer than the limit reports the too-long hint through `Ereignis`, using a test reporter set with `MelderSetzen`; a whitespace-only box still reports empty; and a text box accepts more than 32767 characters without cutting them.